The link menus do not reliably follow which unit is connected. Once the MCU, the PP or the CIM identifies itself, its own send, read and run items should be enabled and every other unit's items disabled, so users can only start transfers the connected unit can handle.

Today EnableLinkMenus builds a map from item names such as "mnuFileSendMCU" to actions and applies whatever comm::LinkMenuItems(state) returns. Names missing from the map are silently skipped. Which items a state enables therefore lives in a separate string table, apart from the state meanings the link session uses. LinkSession has its own switch in ConnectedUnit and another in WaitForUnit, so the same knowledge is written out several times and can drift. I want the menus to be derived from the state itself. comm::TransferUnit(state) gives the unit whose transfers are allowed, and each action is paired with its owning unit: Run belongs to the MCU, the timer and counter items to the CIM. The Send and Read submenus are enabled whenever any unit is present. New, Open, Comm and Connect follow MeaningOf(state).Running, so while the MCU runs its program only Reset stays usable. Removing the string table also lets the fuzz harness and LinkSession drop their hand-kept state lists.

The test needs one row per unit. McuX, PpX and Cim should each enable that unit's item and disable an item belonging to another unit. The Cim row should also check that Run stays off, since it belongs only to the MCU.